"days until Feb 29" and "days since Feb 29", written without a year, give the wrong answer whenever the date has to move to another year. Today the date ends up one year away and clamped to Feb 28, or lands in a year that has no Feb 29. The answer should count to the next Feb 29 still to come, or from the last one gone, however many years away it is.

For "until", "days since" and "time since", a date marked year_implied is taken as this year's. Today, if it falls on the wrong side of `clock_->today()`, I shift it by 12 months with `add_months`, which clamps a day past the month's end to the month's last day. For an ordinary date that is fine. For Feb 29 it moves exactly one year, so it either lands on Feb 28 or in a year with no leap day. The real next or last Feb 29 can be up to eight years away: 1896 to 1904, since 1900 is not a leap year.

Rather than shifting a year at a time, I'll take the written month and day back out with `civil_from_days`. Then I try this year, then the years after it for "until" or before it for "since", up to `kLeapCycle` = 8 steps. I take the first year where `checked_days` gives a real date on or after today, or on or before today. Today itself counts, as it did before, and if no year fits the date is left alone. Tests should cover:
- Feb 29 counted from a non-leap year in both directions.
- A span across 1900 or 2100.
- Ordinary dates like Jan 1 and Dec 25 behaving as before.